The main window holds the measuring state itself: the trigger settings, the held (stopped) flag, the parsers and the pipeline. Every pipeline call has to rebuild the trigger settings from window fields and copy the results back afterwards. That scatters the truth across the UI and makes the state hard to test without widgets. The window should only set and show this state, and one owner below it should hold it.

Today TFormMain keeps `Trigger` and `Held` as its own members. `TriggerControls()` assembles a `TriggerSettings` from them, together with the applied definitions, for each pipeline call. `AfterPipeline` then copies `resetEnabled` back into `Trigger`. `StoppWeiter` flips `Held`, and the comment says the pipeline only learns of it with the next report. `UpdateKeyActions` reads `Trigger.resetEnabled`, and `AskUnsavedWork` reads `Held` to decide whether to stop before saving. The session object now owns the store, the parsers, the pipeline and the trigger settings. So in this file I read `session_->trigger().resetEnabled` and toggle through `session_->setHeld(!session_->held())`. The hold then goes straight to the one place the pipeline reads, and the "next report" comment no longer applies.

In `StoppWeiter` I take the new value once into a local `held` and drive the caption and the two labels from it. In `AskUnsavedWork` the `wasHeld` capture must happen before `StoppWeiter` runs, and the condition should test that captured value, so the restore logic keeps working. The other handlers, `CurrentExperiment` and `ApplyExperiment`, move to the session's getter and setters too. A test should pin down that toggling twice returns to not held, and that the caption and labels follow the session's flag.